A TextBlock in the markup toolkit does not yet draw its inline content. Runs, Spans, Hyperlinks and InlineUIContainers need to be measured, broken into lines, and painted with their own Foreground and Background. Underline and strikethrough decorations should be drawn, and embedded UI children should be laid out, rendered and hit-tested. Changing a property on a text element, such as a Hyperlink's mouse-over state switching its colour through a style, also has to re-measure or repaint the owning element. Without this, rich text and links are invisible or go stale after a change.

Today a content element such as a Run or Hyperlink reacts to a property change only by calling the base handler and re-evaluating its triggers. A content element has no layout or visual of its own. If a trigger changes a Hyperlink's Foreground on mouse-over, nothing tells the TextBlock that hosts it to repaint. The property metadata already has kMarkupAffectsMeasure, kMarkupAffectsArrange and kMarkupAffectsRender flags. So in OnPropertyChanged I read those flags and pass them to the nearest framework element above. That element comes from a new GetFrameworkParent, which walks GetParent until MarkupCast finds a CTKMarkupFrameworkElement. Invalidating the owner is simpler than giving inlines their own invalidation state, because only the owning block ever lays them out.

The TextBlock's layout and rendering work on fragments: a line holds fragments, and each fragment refers to an inline and a [start, end) range. Each inline therefore needs a small position protocol. For a Run, positions are character indices, and kEnd marks the end. GetTextStart returns 0, or kEnd for empty or null text. Advance moves to kEnd when it reaches the terminator. CharAt returns 0 for null text or a negative position. IsWhiteSpace accepts tab, line feed and space as break points. An InlineUIContainer is a single unit at position 0. Its MeasureRange measures the child with a generous 32000 constraint, while ArrangeRange and RenderRange forward to the child only when the range starts at 0.

Line breaking needs to know how much of a range fits in a given width. A linear scan would call MeasureRange once per character, and that gets expensive for long runs. FitRange instead doubles the length until a measurement exceeds the width, then binary-searches between the last length that fit and the first that did not. It reports the fitted width through an out parameter. The doubling counter is 64-bit so it cannot overflow before it is clamped to to − from. I also return early when from or to is kEnd, or when to <= from, leaving fitWidth at zero.

Walking across inlines in document order needs GetNextInline. It looks at the sibling after this inline's index in the parent CTKMarkupInlineCollection and descends to that sibling's first leaf. When the collection is used up, it climbs into the owning Span and continues from there. Span::GetFirstInline returns its first child's first leaf, or the Span itself when it has no children, so an empty span still has a place in the sequence.

Rendering a fragment needs its brushes, so CTKMarkupTextElement gains GetBackground and GetForeground, which cast the inherited values. The TextBlock's OnRender uses them. Hit testing on an InlineUIContainer gives the child's hit element first and falls back to the container, so input still reaches the text element when the child misses.

The test should render red 24pt Tahoma text with a Hyperlink and check that there is exactly one line with two fragments. Red pixels should appear only inside the first fragment. The underline pixel under the link should be blue. After IsMouseOverProperty is set on the Hyperlink and the block is rendered again, that pixel should be red. That last check depends on the new invalidation path and on the decoration brush coming from the Hyperlink's style. The non-GDI build also needs an empty OnRender for the TextBlock so it still links.